Off-site copies pile up on the targets forever: every run adds a day folder under the host's folder, and nothing ever removes old ones, so storage grows without bound. Old day folders of this host should be cleared after a fully successful run. The retention period should be set in the ini and default to two weeks, with an option to keep everything. Nothing outside this host's folder may be touched.

Retention goes into OffsiteRun::End, after the manifests are written, and only when no copy of the run failed. In LoadOffsiteSettings I read OffsiteKeepDays and accept it only when it is non-empty, all digits and fewer than six characters. That keeps std::stoi from throwing and keeps the value small. Any other value leaves the default of 14 in place, and 0 keeps every day. Right now the loader folds everything into `problem`, including "OffsiteRecipients is not set and OffsitePlain is not Y" and a missing recipients file. But there are two different questions: can the targets be reached, and may copies be sent at all. I want to split them. The target checks stay in the if/else chain that sets `problem`. The recipients checks become their own chain that sets `sendProblem`, so a target error and a send error can both be recorded.

Send must fail the outcome when either field is set and report `problem` first. Expire must not run when either field is set, because a run that sent nothing is no proof the targets are fine. Expiry should delete only names shaped like YYYY-MM-DD under `[prefix/]host`. Tests should check the parsing: empty, non-digits, six digits or more, and 0. They should also check that day names which are not days are never expired, that a DST change does not shift the cutoff (which is why I compute from noon), and that a failure of any kind skips expiry.